Several offscreen render targets (frame dumping, drawing for stats, frame counting) each have to stub out the same window-only methods of QGLRenderInterface, such as SetCB, ReSize, Hide, Show, getParent and the three-plane PlayOneFrame. This repeats boilerplate and pulls in QWidget. I want these targets to declare only what they actually do.

Today FrameDump derives straight from QGLRenderInterface and overrides every pure virtual it has. It does real work only in lockBuffer, unlockBuffer, getDataBuffer, the single-buffer PlayOneFrame and getWinSize. The rest are empty bodies or return nullptr for QWidget pointers. DrawTarget and CounterTarget carry the same block. I am putting those no-op defaults in one shared base, WindowlessRender, in WindowlessRender.h, and moving all three targets onto it. A plain helper macro would also cut the repetition, but the code itself shows that one base type fits better: the three stub blocks match line for line.

One subtlety: FrameDump still overrides the three-argument PlayOneFrame. That hides the base's five-argument overload by name. So I need a using-declaration for WindowlessRender::PlayOneFrame to keep the planar version visible and avoid hidden-overload warnings. getWinSize stays per class because each reports its own size. A test should check that each target still builds and still records, counts or dumps frames. It should also check that calling the planar overload through the base compiles and does nothing.